The viewer needs a way to compare open pictures. The user should be able to mark one window as the reference and have other views show how they differ from it, with the status bar reporting how much of the overlap differs. Linked views should stay aligned even when a compared view is offset from its leader. Today no comparison exists, so spotting small changes between versions of a picture means flipping between windows by eye.

Today RunViewCommand returns false for any command it does not know. Turning a picture swaps view->picture, refreshes the readout and forces a re-layout through WM_SIZE, but nothing else learns that the content changed. AlignViewsTo calls FollowView with only the leader's and follower's states, so every follower copies the leader exactly. Once a difference view or reference is involved, the two windows may need a relative shift. Also, a cached difference becomes stale whenever either picture changes.

I keep the compare logic in its own module, view/compare.h, rather than adding more cases to the view command switch. The default branch hands unknown commands to RunCompareCommand, so that module decides what it handles and can still return false for the rest. Both ShowPicture and TurnPicture must call PictureChanged after re-layout, because a new or rotated picture invalidates the difference and the reference title; ShowPicture now builds the title through UpdateTitle. For alignment I compute LinkedDisplacement for the leader and for each follower and pass their difference to FollowView, so FollowView needs that extra offset parameter. A test should check that a turned picture refreshes the comparison, that linked views with different displacements stay lined up, and that unknown commands still return false.